Cutting a fragment has two problems. If a recording is truncated or rewritten while it is being copied, the cut can still finish as a complete-looking movie that plays zeros where its pictures should be. It can also silently replace an existing movie, or an unrelated ".dat" file of the same name that holds the user's notes. The cut should fail, name the recording and leave no file. It should replace existing files only when the user has agreed.

Today the cut job catches a write failure and fails with CannotWrite. Any other exception during copying becomes a CopyFailed note, and the cut goes on. A recording that shrinks under the copy therefore does not stop the cut. I'll catch the source error the MOV reader throws, TMOVSourceError, ahead of the generic catch. It fails with a new SourceChanged error that names the recording, so the atomic file is never committed. The test truncates the second recording from the progress callback while it is being copied. It checks that nothing is written and that the directory still holds only the two sources.

For replacement, the GUI asks about the movie only, and only when the save dialog has not already asked. A ".dat" is never asked about. The command line does not ask at all. I'll add an overwrite option to TCutOptions, defaulting to true. With it off, the cut is refused with WouldReplace. CutWouldReplace lists the files a cut would replace: the movie, plus its ".dat" only when meta is requested and some recording has telemetry. The GUI builds one question from this list and leaves out the movie when the save dialog already confirmed it. The CLI and GUI error texts need the two new cases. The test should pin the movie and the ".dat" separately, check that meta off leaves the ".dat" untouched, and check that overwrite on replaces it. While I'm here, I'll commit with removable-media sync so the data is on the card before the cut is reported done.